Today a frame-copied MP3 piece carries the source's ID3v2 and ID3v1 tags byte-for-byte. Every piece cut from one file therefore claims the whole source's metadata and ignores the user's tag edits. Encoded pieces should behave the same way. Each MP3 piece should open with its own ID3v2 tag and, where the source had one, end with its own ID3v1 tag. Those tags should describe that piece and honour the requested edits.

The piece writer takes a planned MP3 piece and writes it on its own thread. Right now Write copies `m_plan.id3v2` from the source before the Info frame and copies `m_plan.id3v1` after the frame runs, both through CopyRange with no CRC. The plan describes those tags only as byte ranges in the source. So the writer can only reproduce the source's tags, never a piece's. The split job already knows how to build piece tags from the source, the time range and `tagEdits`. The plan should stop holding tag ranges and describe only the audio. It needs `lengthSamples` and `sampleRate` so the job can work out the piece's real end when a stop runs past the source's end. The writer should then take the rendered tags as strings, through a setter called before Start.

In Write, the ID3v2 string goes through Put at offset 0 and `at` advances by its size. That puts the Info frame's place after it. The ID3v1 string is written after the runs the same way. An empty string means no tag, and it must cost nothing. TotalBytes has to add both tag sizes to the plan's audio total, because the job uses it for the predicted size and for progress. Neither tag feeds the music CRC. A test should check three things: the written file begins with the given ID3v2 bytes and ends with the given ID3v1 bytes. The Info frame sits right after the ID3v2 tag, and its CRC is unchanged. TotalBytes equals the file size, with empty tags too.